When the register comes back to the outside database after a sale was committed with the link away, it first has to weigh the receipt numbers held outside. Today, if that step fails for a purely local reason, such as another process holding the settings table, the day's file not reading, or the settings record not writing, the repost reports a failure as if the outside database itself had failed. Those local hiccups should leave the link running, with the numbers still due and the waiting sales still waiting. Only a failure to ask the outside database should count as a failure.

Right now `JournalDamage::WeighNumbersHeldOutside` has two results. It gives 1 when it weighs the numbers or has nothing to weigh, and -1 for every kind of trouble. The -1 covers several cases: no project or a closed ODBC link, a failed `FileDBRecRead` or `FileDBRecWrite` on the settings record, a failed no-wait `FileDBOpenEx` hold because another process has the table, a failed `FileProjGetPathName`, and a day file that won't read. `OutsideQueue::RepostOutside` takes any negative result and returns -1 whenever `waiting_` or `toCheck_` is non-empty. So a settings table that is briefly locked by a neighbouring commit looks, from above, just like the outside database refusing to answer, and callers probably treat that as the link failing.

The root cause is that the one -1 folds together two different things. One is that the outside database could not be asked. The other is that local state is unavailable at the moment. I want three results. The function keeps 1 and keeps -1 for the query against the outside database, which lives in the middle of the function. Every local early return gives 0 instead. The no-project and closed-ODBC guard also becomes 0, because nothing was asked there. I could add a separate out-parameter or a flag on `JournalDamage` instead. But the `int32_t` return already carries a status, and the caller only compares it, so a third value is the smallest change that keeps the meaning clear.

In `RepostOutside`, I keep the result. A negative value keeps the old rule. A zero returns 0 at once: no `checkPostedSales`, and nothing goes out, because the numbers outside have not been weighed and `numbersDue_` stays set. The header comment on `WeighNumbersHeldOutside` has to describe the three outcomes. It should also say that on 0 the link goes on and the next commit weighs by the mark it already holds. Any other caller of this function that tests `< 0` or `!= 1` still needs a look, since 0 used to be impossible.

There are edge cases to watch. In the `inCommit` path there is no hold, and the day file is not read, so only the no-project and closed-ODBC guard and the settings read or write can give 0. The `Release` guard still frees the hold on every early return, including the new 0 returns after the hold is taken. A test should pin down several things. A settings table held by another process should give 0 from the weighing. `RepostOutside` should then return 0 even with sales waiting, those sales should stay unposted, and `NumbersOutsideDue()` should stay true. A failed outside query should still give -1 with the old repost behaviour. A normal run should give 1 and carry on to posting.